The fuzzing harness for the CGI library needs two fixes. Its private scratch directory always lives under /tmp, so the replay target writes two files per input to disk; it should use memory-backed storage when the system has it. Also, stdin can hand a run body bytes left over from an earlier run.

Today privateDir creates its directory once with mkdtemp on a "/tmp/cgic_fuzz.XXXXXX" template. The replay target writes two files per input into it, so every input costs disk traffic. I want to try "/dev/shm/cgic_fuzz.XXXXXX" first and fall back to the /tmp template only when mkdtemp fails there, for example when the system has no /dev/shm. Each attempt needs its own char array because mkdtemp rewrites the template in place. The existing FUZZ_CHECK on the result stays, so failing both places still aborts.

In runRequest, stdin is dup2'd onto a memfd once. Each run then truncates and rewrites that fd. The stdin FILE stream keeps its own buffer, so after a rewind it can still serve bytes from a previous body instead of the new one. Making stdin unbuffered with setvbuf right after the dup2, checked to return 0, removes that stale buffer. A test should feed a long body and then a shorter different body, and check the second run reads exactly its own bytes.